cabinetd cannot talk to an MQTT broker today, so home-automation setups have to poll it. The daemon should be able to join a broker over plain or TLS connections and publish board state under a configurable topic prefix. Optionally it should accept open and clear_fault commands and announce itself to Home Assistant through discovery. Broker credentials must never be given on the command line.

Right now main builds a cabinetd::Config from CLI11 options such as --web-root, --journal-sync and a retention period in days. It then lets load_config_file override those values, fills in a default web root and calls validate. Nothing in that path covers MQTT. I plan to gather the MQTT settings into a cabinetd::MqttConfig that the command line fills directly: url, ca_file, prefix, the commands and discovery flags, discovery_prefix and ha_status_topic. That struct is copied into cfg.mqtt before the config file is read, the same way the other options feed cfg, so the file still takes precedence. User and password get no command-line options because arguments are visible to other processes. They come only from the config file, and I want a comment at the assignment saying so.

Other pieces have to change with this. MqttConfig needs its defaults: the tessaro/{board_id}/ prefix, homeassistant as the discovery prefix, and homeassistant/status as the status topic. load_config_file needs to parse the MQTT section, credentials included. validate should probably reject a URL whose scheme is not mqtt:// or mqtts://, and should decide what a CA file means without mqtts. The client itself is separate work. Tests should check that the file overrides command-line MQTT values, and that setting commands or discovery without a URL is caught.